Wiring Ctrl+S and Escape to an editor's save and cancel buttons works only through the free helper that builds a fresh key filter. An editor that already has a key filter cannot get that same behaviour without copying the lambda. It should get it in one call, and each key should still press its button only while that button is enabled.

Today `installEditorKeys` builds a `press` lambda inline. The lambda holds a `QPointer` to the button and clicks it only if the button still exists and is enabled. The helper passes the results to `setOnSave` and `setOnEscape`. That logic lives only in the helper, so code that holds a `KeyFilter` some other way has to repeat it. I want to move it into a `KeyFilter::setButtons(save, cancel)` member that assigns `m_onSave` and `m_onEscape` directly. Then `installEditorKeys` shrinks to creating the filter and calling it, and the header gets a declaration with a short doc comment. The `QPointer` capture stays, so a button that has been deleted is simply skipped. The separate setters remain for custom callbacks.

A test should put two buttons in an editor and call `setButtons`. Ctrl+S and Escape should each produce exactly one click on the right button. After both buttons are disabled, the click counts should not change, and the window should stay visible.